When a worker is busy in a long step, every bound and solution the master forwards to it piles up in its queue. With FDSLB this can mean hundreds of thousands of bounds, and the worker's end then works through them one per millisecond. Most of them are already stale. A newer bound or solution should take the place of an older one of the same kind that is still waiting, so a busy worker only ever has the latest. No-goods must still each arrive, in order.

Today the queue to a worker is a plain FIFO. The master's master tests show it: after two bounds that tighten, worker 1 receives two kBound messages. After two accepted solutions, worker 2 holds both. Only the worker's end consumes these, one per millisecond, while the worker is stuck in a step, so they accumulate. The only thing that matters is the newest bound and the best solution, and those come out last.

My fix is to have the queue replace, in place, an unconsumed message of the same kind. A solution replaces a waiting solution, and a bound replaces a waiting bound. The replacement keeps the original slot in the order, so it does not jump behind no-goods queued after it. Once that message has been taken, the next one queues normally behind whatever is there. No-goods are never merged, because each carries distinct information. Coalescing in the queue itself is better than filtering at the master, because the master doesn't know what the worker has already consumed. It also covers the worker-to-master direction: the worker messages test now expects one merged lower bound instead of two.

The master tests change accordingly. Worker 1 now gets a single kBound, and worker 2 holds exactly one message in every solution case, whether or not the candidate was better. A queue test should pin down the ordering: solution, bound, no-good, solution, bound should pop as the newest solution, the newest bound, then the no-good, and a push after a pop should queue behind. The concurrency test has to loosen as well. It should still require every no-good exactly once and in order, but for solutions only increasing order, with the last one relayed arriving.